The floor-division helper that maps a cell column or row to its tile index is copied identically into three places: the coverage grid, the coverage statistics/corridor code, and the coverage painter. Any fix or change to how negative coordinates are bucketed would have to be repeated in each copy. I want a single shared definition that all of them use, with no change in behaviour.

Right now each of the three translation units has its own anonymous-namespace FloorDiv. It returns a / b when a is non-negative and -((-a + b - 1) / b) otherwise, so cells west or south of the origin land in the tile below rather than rounding toward zero. Coverage::Set and Coverage::At use it to build the tile key, CoveredRow uses it to find the tile row and to step across tile columns, and PaintCoverage uses it per pixel before it looks up TileCells. All three have to agree exactly. If one copy drifted, a cell would be written into one tile and read back from another. I'll move the function into a shared survey/TileIndex.h as survey::TileOf and point every caller at it. The painter sits outside namespace survey, so its calls need the survey:: qualifier. A short named helper in a header reads better than inlining the arithmetic at every call site, and it keeps the tile-key calculation in one place.

I'm not aiming for any change in behaviour, so TileOf should keep the same formula. The cases that matter are negative values that are exact multiples of the tile size, -1, 0, and values just below a tile boundary. A test should check that TileOf(-1, k) is -1, that TileOf(-k, k) is -1, that TileOf(-k-1, k) is -2, and that TileOf(k-1, k) is 0. A Set/At round-trip at negative coordinates is also worth adding.